Cleaning a mesh whose triangles collapse always builds brand-new polygon offset and connectivity lists, even when nothing else holds the old ones. On large scans this briefly doubles the polygon memory. When the cleaned mesh is the only owner of its polygon lists, they should be compacted in place. A mesh that shares those lists through a shallow copy must still keep its original cells unchanged.

MapIds already rewrites polygon ids in place when only this mesh holds the lists, but SplitCollapsed always allocates fresh arrays sized to the kept cells and ids. I want it to follow the same rule. I hold the offsets and connectivity arrays in smart pointers. The lists count as owned when the cell array's reference count is 1 and each array's count is 2: one from the cell array and one from my pointer. If they are not owned, I allocate as before. In place, the write position never passes the read position, because kept polygons only shrink or drop. Offsets are the exception. Writing outOffsets[kept] can overwrite an offset I still need, so I read offsets[0] before zeroing it and carry each cell's begin over from the previous end. Afterwards I shorten both arrays with SetNumberOfValues and call Modified so that consumers see the change.

The test must pin down both paths. A shallow copy shares the lists, so the clean has to allocate, and the copy's polygons must equal what they were before. I run it for two extra cells, one that only gets renumbered and one that collapses. The expected output drops its non-polygon cells, probably to match what CleanPolyData keeps with these arguments.